The engine-failure tests that need an index whose tags no longer match the table's records get that state by failing the rename of the new index file during a pack or zap. A pack that could not move its index file is now meant to be finished by the next open. Once it is, that trick no longer leaves a damaged index. The tests still need a reliable way to set up that state, so the damaged-index open and the duplicate-record walk keep being checked.

Today `withFailingRename` opens the file exclusively, sets order 1, fails the numbered rename around `step`, and expects the step to return 0. That depends on a failed pack or zap leaving the index marked as possibly stale. The other test now expects a half-moved pack to be completed by the next open, with tags whole and `IndexName` naming the controlling tag. So a failing rename is the wrong tool for producing a damaged index. I want the state a user causes by copying an old index file back by hand. I take the `.cdx` next to the table (via `replace_extension`), copy it to a `.old` sibling with overwrite, and open with alias "STEPPING". I then let the step succeed, so I expect nonzero. After closing, I rename the kept copy over the index. Setting the order is no longer needed, because nothing depends on a controlling tag during the step.

If the open assertion fails, the helper returns early and the `.old` file stays behind; overwrite on the next copy covers that. On some platforms, renaming onto an existing file may not replace it, so this probably needs a check. `kPackIndexRename` may now be unused in this file and needs a look. The tests should pin down two things. An open without a handler fails with the engine's report, and a handler hears it with the table open. A walk over a tag holding a record twice also ends, through the server as it does locally.